When a backup cannot be written, for example because the target folder is missing or the disk fills up, the error text the user sees comes from the system's locale. That text is then mixed into messages that are otherwise in the program's own language. The backup and restore dialogs should explain the failure in the program's language instead. To do that, the archive-writing step has to report which path failed and the raw error number, not a ready-made sentence.

At present the zip writer builds its failure as a finished string: SystemError joins the path with strerror's text, decoded with fromLocal8Bit. WriteFileList passes that string on through its QString* error out-parameter. Since strerror follows the system locale, callers cannot translate the reason. The only thing they can safely do is prefix it, and the dialog test can only check startsWith. I am changing the writer to record a path and an errno pair and to expose it as a structured failure. WriteFileList will then hand that structure on unchanged, and the dialogs can map the errno to their own strings. The alternative would be to parse the message, and that is fragile. I am keeping ErrorString alongside the new accessor, because logs and tests still like the plain system wording. "Nothing failed" becomes errorNumber == 0, so Failed() and the job and read-error checks switch from isEmpty() to that test. One edge case matters: SystemError must never record 0, or a real failure would look like success. So it falls back to EIO when given a zero errno.

In this test file, the round-trip test prints the path and the number when the write does not finish. The failure test now pins the exact case. A target inside a missing folder must report that very path with ENOENT, and a disk that fills partway must leave a non-zero errorNumber and no archive. The dialog code and its tests also need updating, so that the shown text uses the program's own reason strings.